The ship looks different depending on which menu you are in. The main menu's scene draws the cutter Zephyra and the planets one way. The menu pages (title background, loading screen, savegame pages and in-game options) use a separate, simpler version of both from the shared ship style. The two versions have already drifted apart, and the same ship should not change shape between screens. Every menu should show the one cutter and the same planets as the scene. The options page should also gain Kira beside the cutter so it feels part of the same world.

Today these pages draw through the shared ship style. `ship::DrawPlanet` paints the lit globe, its bands and the optional ring. `ship::DrawCutter` is a separate side-view drawing, 110 units long, scaled to a pixel length and centred on a point. To tilt it, this file has a small `DrawTiltedCutter` that saves the context, translates, rotates, calls `ship::DrawCutter` at the origin and restores. So there are two cutters and two planet routines in the project, and the scene drawing keeps its own.

The cause is plain duplication of art. Any touch-up to the scene's Zephyra never reaches these pages. I want one source, and the scene drawing is the richer one, so that is where the art should live. I will delete `DrawPlanet` and `DrawCutter` from the ship style and its header, and reword the header comment to say that planets and the cutter come from the scene drawing. The `Circle` helper also goes from the ship style, which then includes the scene shapes header instead. The remaining porthole and rivet code presumably still relies on that shared helper, so I need to confirm it resolves there.

I could keep the ship-style functions and just redraw them to match. That would still leave two copies that drift again. So the pages call the scene's `DrawPlanet` directly, with the same arguments as before. For the cutter I keep a thin wrapper, renamed `DrawFlyingCutter`, so the call sites still speak in pixel lengths. The scene's `DrawCutter` takes a scale and an angle itself, so the save, translate and rotate dance goes away. I pass `true` as its last argument, which I take to mean the in-flight form with the engine burning. That meaning is worth a second look in its declaration. The conversion assumes the scene cutter is 200 pixels long at scale one. If that figure is off, every page gets a wrongly sized ship, so it needs checking against the scene drawing. I also need to check whether it anchors on its centre as the old one did.

The new ship has different proportions, so the placements need adjusting. On the title background it moves from (838, 450) at 290 pixels to (862, 470) at 240. On the options page it moves from (130, 190) at 190 to (185, 185) at 160, with the tilt kept at -0.3. The loading screen and savegame pages keep their positions and sizes. On the savegame page the cutter sits at (850, 718) with 150 pixels. Its larger or differently anchored shape may spill over the lower slots or the frame, so I will look at that render. On the loading screen the speed lines behind the cutter should still trail from its tail.

Kira joins the options page through the scene figures, at (130, 430) with scale 0.9. The panel starts at x = 238, so she should stand left of it. I still have to confirm her width at that scale does not reach under the panel or the sand planet at (120, 640).

Beyond this file, anything else that called `ship::DrawCutter` or `ship::DrawPlanet` has to move to the scene versions or it will not build. A test should render each page and compare against reference images. It should also pin down that the cutter in a page and in the menu scene come from the same routine at a given length. A direct check of the 200-pixel conversion would catch a scale mismatch early.